The digit buttons on a ticket's positions cannot be reached with the Tab key, and a screen reader cannot say whether a digit is chosen. Keyboard and assistive-technology users need to move onto each digit, hear it as a checkable item with its current checked state, and toggle it just as a mouse click would.

A position row's digits are DigitButton widgets that keep their own selection, which isSelectedDigit reports. The default accessible description probably treats them as plain buttons with no checkable or checked state. They may also be kept out of the tab order. My plan is a button accessible interface that reads checkable and checked from isSelectedDigit for digits and from isChecked for other buttons. It also offers press and toggle actions that go through click. I prefer this to making the buttons Qt-checkable, because Qt would then toggle a state of its own that could drift from the digit's real selection. Focus policy for the digits still needs a look.

The same check is needed for the picker, the number panel and the positions, so I am putting it in one shared helper, CheckDigitButtonsReachedAndTold. For positions I run it on rows 1 and 3, so the first row and a later one are both covered. I collect all ten digits with run.digit and click 4 first, to show that an existing selection survives. The test returns early if the helper has already failed. Otherwise it checks that marked for the row reads "1,4". That shows the helper's keyboard work ended on the real click path, probably a toggle that was undone and then a click on 1, and that nothing else was left selected.